The ZuIniFile tests spend two fixture setups on what is really one scenario. The first test locates no INI file, sees the AppData folder created and gets the defaults. The second then builds that same folder by hand only to write a file into it and read it back. I want this to be a single test that walks the full story: first no file, then a file written at the located path and read by a fresh ZuIniFile. That cuts the repeated setup and shows the two steps are one continuous behaviour.

Today WithoutAnyFileThePathIsTheAppDataCandidateAndKeysGiveDefaults calls Locate on a ZuIniFile. It checks that the path equals preferred, that roaming\Vorlan\Brenmar now exists, that no file exists yet, and that GetInt and GetString return the defaults they were given. It also checks the single log line saying no INI file was located. FileInTheAppDataFolderIsReadOnceLocated starts over in a fresh fixture. It creates that folder itself with CreateFolder, writes preferred, opens its own LogCapture, and reads values back through a new ZuIniFile. The manual CreateFolder only repeats what Locate already does, and the first test asserts that Locate does it.

I am folding the second test into the first. After the no-file checks, I write preferred straight into the folder Locate created, with no CreateFolder of its own. That way the second half also depends on the first half having built the directory. I rename the first object to none so that the object reading the file can keep the name ini and its checks read unchanged. Instead of a second LogCapture, I clear log.lines before constructing ini, so later log expectations see only what the file-backed instance logs. The new name states the combined claim.

The merged test has to pin down several things. The located path is preferred, and the folder exists while the file does not. Keys fall back to their defaults, with exactly the one "No INI file located" line. Then, once the file is present at that same path, a new instance reads FileLoopLimit as 33 from [HFA], not the 1 from [Other], and a missing key still yields its default. The remaining checks of the old second test, including the long PreviewConfig value, carry over as they are.